Maps keyed by EncodableValue break when a key is a NaN double. A NaN compares equal to every number, so a map holding NaN and numeric keys loses entries, including after an encode and decode. Doubles need a real total order so every distinct key survives.

EncodableValue::compare orders values by type and then by content. Doubles have no branch of their own, so they probably fall through to the generic scalar comparison built on '<'. With '<', a NaN is neither less nor greater than any number, so compare returns 0 for NaN against everything. That is not a strict weak order. A std::map then treats the NaN as equal to its neighbours and keeps only one entry, and the same happens when a decoded map is rebuilt.

I could special-case NaN, for example by putting all NaNs after +inf and leaving the rest alone. But std::strong_order on doubles already gives the IEEE total order in one call, so I'll add a double branch that uses it and maps the result to -1, 0 or 1. This needs the <compare> include. The cost is a semantic shift: -0.0 and +0.0 become distinct keys, -NaN sorts before -inf, and NaNs are equal only when their bits match. The header comment on compare should say this.

Tests should check two things. First, a map with 1.0, NaN, 2.0, -0.0, 0.0, -NaN and -inf keeps all seven entries through an encode and decode. Second, compare gives the exact expected sign for every ordered pair of nine sample doubles.